Hit kinds, take states and count-in commands are still passed around as bare integers in the editor and its tests. That lets any number slip through where only one of a few kinds is meant. The code should use the real enum types everywhere, so such mix-ups stop compiling.

Today `Hit::type` is an int32_t marked only by a "a HitType" comment, and the test helpers take an int32_t or int type. That covers `boxOf`, `hitOf`, `press`, `click`, the layout `button`, and the `fill` and `outline` lambdas in `ShotsOfEveryState`. Once `Hit::type` becomes `palmtone::HitType`, defaulting to `Field`, every signature that forwards a type must take `palmtone::HitType` too. In this test that means the two lambdas, which pass their argument straight on to `boxOf`. If they kept `int32_t`, an int would go into a `HitType` parameter and the call would no longer compile.

I prefer the enum type to an int plus a cast at each call. The compiler then rejects a stray number or a `TakeState` passed where a hit kind belongs. Comparisons such as `hit.type != type` still work. Printing a type in a failure message probably still works, since `HitType` is a plain int32_t-based enum. Related fields change the same way, such as `View::state` and the count-in `request`. The existing screenshot and layout tests pin the behaviour down: they should pass unchanged once everything compiles.